On the device lists, a card gives me no way to rename a device or to keep the switcher from choosing it. Some devices have unhelpful hardware names, like an HDMI monitor's speakers or "Family 17h HD Audio Controller", and some I never want the app to switch to on its own. I want to rename a device in place from the card's menu and still be able to see its real name. I also want to mark a device "never switch to this device" and allow it again later. Such a card should look dimmed, say why, and not count as next in line.

Today DeviceCard builds its menu from the moves that apply, the connect item, and "Remove from list" for a disconnected device. That is all it offers. The caption explains only the lid rule, a disconnected device, or being next in line, and isDimmed looks only at isConnected and lidBlocked. The engine now carries a per-row isAutomatic flag and a user-given name next to the device's own deviceName, and it has rename and setAutomatic calls. The card needs to surface both, or the stored settings can be changed from nowhere.

For the automatic flag, the card's job is small. A row with isAutomatic false gets dimmed. Its caption reads "Never chosen automatically", and that check comes first in caption(), because it outranks the lid and disconnect explanations: it is a choice the user made. The menu gets a toggle whose text depends on the current state, "Never switch to this device" or "Allow switching to this device". The lambda captures the current value and calls engine->setAutomatic with its negation. The same row must not be picked as next in line, so nextInLineUID in DevicePaneView also checks isAutomatic, and so do the tray's entries. Otherwise the pane would promise a takeover the rule will never make.

Rename is the harder part. menuItems() is const, but starting an edit changes the card. Rather than making the menu non-const or casting away const, I store a std::function startRenaming_ built in the constructor. It holds a QPointer to the card, so a menu action that runs after the card is gone does nothing. startRename() creates an InlineNameEdit only while editing. Screen readers then meet it only while it exists. It goes into nameColumn_ at index 0, the name label is hidden, and the edit begins with the current name. A second call while an edit is open returns early. endRename must not delete the edit right away, because it is running inside the edit's own kept or dropped signal, so it uses deleteLater. It then shows the label again and returns focus to the card, so keyboard users don't lose their place. Only a kept text is passed on. After trimming, an empty name or one equal to deviceName means "no name of my own", and I pass an empty string to engine_.rename. That way clearing the field or typing the original name resets the row instead of storing a copy.

With a user name in place, the device's own name should not vanish. In restyle, when deviceName is non-empty and differs from name, I prefix it to the accessible description and set it as the tooltip. Otherwise the tooltip is cleared, so nothing stale is left after a reset.

This changes every card's menu. Rename and the automatic toggle always appear, after the moves and connect item and before removal, which stays last because it is destructive. The existing tests that expected an empty or single-item menu for the lid-blocked microphone need updating to the new counts and order.

Tests should pin down several things. A card marked non-automatic is dimmed and shows its caption. The next card in order becomes next in line instead. The "Allow switching" item restores the card and makes it next in line. The menu order holds for a connected card and for a disconnected one. A screenshot of a never-automatic card with keyboard focus, and one of an edit in progress, would guard the look.